When the recognisers are in training mode, the character dispatch still reads cells. It should instead feed each normalised cell image to the selected secondary and tertiary classifiers. Each sample should carry its field name, position and the character the cell stands for, so the classifiers can be trained from filled-in forms.

Right now RecognizeCharacter always picks punctuation with ChoosePunctuation and reads through the hand-print, secondary and tertiary engines selected by request.engineMask. Nothing looks at recognisers.training. The request now carries fieldName, position and trainingCharacter, filled in by the cell reader. So in training mode I can return early. For kSecondary and kTertiary, whenever Has(e, r) holds and the classifier pointer is non-null, I call Train with the normalised image and those three values. The hand-print engine has no training entry point, so it is skipped, and nothing goes into the readings.

RecognizeFormattedCharacter is the harder case. An 'X' cell normally reads in all four modes and picks the best one, which would train four times. While training I read it once with mask 64, which I take to be mixed case, as the header documents. That call then reaches the training branch. The other recognised format letters already call read once, so they train once; any other letter reads, and so trains, nothing. The test should check exactly that: only the selected classifiers get a sample with the right name, position and character, an X cell trains a single time, a null normalised image is still passed through, and no engine reads anything.